During a disc burn the progress bar misbehaves. The recorder library runs short preparation steps before writing and a read-back afterwards, each with its own sector counts, and the dialog treats all of them as the write. The bar can reach the end before any data is written, and it stops moving during verification. If the burn fails in a preparation step, the disc is not ejected. Users should see which step is running and a bar that tracks only the data written. They should also get the drive's own words when a write fails, and be told why a recorder they cannot access is missing from the list.

Today `Run` polls the shared `BurnProgress` and sends `Current()`/`Total()` to `OnProgress` whenever the total is non-zero and the current sector is past `m_lastReportedSector`. Those two words hold whatever the library reported last, in any phase. A pre-write step with a small total can push the bar to full before the write starts. Once the write finishes, the read-back counts from zero again and never gets past `m_lastReportedSector`, so the bar stays frozen. The "nothing written" check after the loop uses `progress.Total() == 0`. A preparation step leaves a non-zero total, so a burn that fails there counts as having written, and the tray stays closed.

I will keep the raw per-phase counters for a separate phase callback. It fires whenever the phase or the current sector changes. The last phase starts as `UINT32_MAX` so the first poll always reports. For the bar, I will have the progress record remember only the counts from the write and close phases, so those values outlast the read-back. `OnProgress` will use them. The "wrote" decision becomes: phase at least `LD_PhaseWrite` and a non-zero total. Preparation-only failures then eject the disc again. I am not inferring the phase from changes in the total, because the library already reports the phase.

Around `Run` I add three small pieces. `FailureReason` returns the burn thread's text only once the burn has ended. `TakeAccessHint` returns the library's one-time explanation of a skipped recorder, read into a fixed buffer. `DiscStateProbe` returns a callable that captures only the storage library pointer and takes the device record by value, so a monitor thread can poll disc state without touching the burner. For the const methods to work, `Library()` and `BurnThread()` need const access. The library wrapper needs the hint call, and the callback interface needs `OnBurnPhase`. The dialog controller needs to wire the phase signal and show the hint through a queued connection.

Tests should check the following. The bar stays monotonic through a read-back that restarts from zero. A pre-write step never advances the written count. A failure before `LD_PhaseWrite` ejects the disc. A phase change with the same sector still triggers a phase callback. A failed write surfaces the drive's reason instead of the generic code text.